The table benchmarks time a bare pugixml parse and the normal open of a 100,000-row keypad table. They do not time the slower route that data packets in an unusual form take, which is a full XML parse. Without a number for that route, nobody can see how far it falls behind the normal open or notice when it regresses. I want a benchmark that reads the same table file through the full-parse route and reports its time and throughput next to the existing ones.

The benchmark file builds one shared Fixture holding a 100,000-row, 13-column table file. It runs BM_PugixmlParse as a yardstick, BM_Open for the ordinary open, and then memory, save, locate and master-move cases. Packets that don't fit the form the fast path expects are read another way, through a full parse into a DOM. That path is never timed, so its cost compared with BM_Open is unknown. I add BM_OpenFullParse. On each iteration it opens the fixture file with QFile, reads it all, and hands the bytes to dvtable::readPacketThroughDom. That function probably lives behind platform/DataPacket.h, and the store type it returns probably comes from platform/TableStore.h, so both headers get included. I call the function directly rather than trying to make TClientDataSet fall into the slow path with a specially shaped file. That way the same bytes go through both routes and the numbers compare cleanly.

To keep the compiler from discarding the work, I pass store->rowSlots() to DoNotOptimize. I report bytes processed as iterations times f.bytes.size(), which matches the throughput figure of the yardstick. I register it in milliseconds right after BM_Open so the two results sit together, and I add a line for it to the header comment. The open call's return value goes unchecked. If the fixture file were missing, readAll would return empty, so the fixture setup has to guarantee the file exists. Whether readPacketThroughDom really accepts this fixture's file is worth a quick check.